Requesting a stop while the lost-table search is running does not reliably end the search. When several tables have lost their link, the search should finish the run it is on and leave the later runs untried. Those tables should keep no records and no allocation units, so that a stopped task ends promptly and does not look like a finished one.

There is already a test for a stop raised before the lost-table search: every table stays as it was counted. Nothing yet pins down a stop raised in the middle of the search. The search goes through the runs in kxd.tak in order and reports a count line for each table it fills. I want a stop raised on the first table's line to end the search there, not after all the runs have been tried. The loop over runs is where the stop has to be checked, between one run and the next. I still need to look at whether it checks today, and where.

The test uses two Widgets, 1000 and 1001, whose runs come in that order. Page 41 holds 3 rows of 0x99 and page 43 holds 4 rows of 0x98. It runs twice. In one pass the stopper watches for a line that never comes, so Widget1001 should get 4 records and the unit AllocUnitKey(256, 0x98). In the other pass the stopper fires on "[Widget1000]记录信息:3". Then StopRequested must be true, Widget1000 still has its 3 records, and Widget1001 has 0 records and no units. Running both passes in one test keeps the stopped result from passing by accident. The first table's count must stay, because the stop comes after that table was filled.